The check command can check a batch of inventories with several workers. Users want to be sure that its output does not depend on how many workers run. The text report, the JSON output, the error lines for files that cannot be read, the final total line and the exit status should all match a single-worker run, whatever --jobs says, 0 included. Today nothing pins this down, and the way work is split across cores is about to change. Without a pin, output could reorder silently, and scripts that diff or parse it would break.

Right now RunCheckCommand picks a worker count from a local WorkerCount helper. With no --jobs value, that count is the number of hardware threads, capped by the number of files. The workers then take indices from a shared atomic counter and write each result into results[k]. Printing probably happens after the join, in file order, but no test checks this across worker counts. The current tests only look at a mixed batch with the default jobs. I am moving the scheduling into a separate batch-workers unit. It plans workers and a limited number of "heavy" places, for converted formats and large files. That changes which worker runs which file and when. So the command-level guarantee has to be written down before that.

I want a command-level test that does not care about scheduling details. It builds nine inventories in a folder. One of them, opis-5, is not a document. Every third of the others has an invalid date row, so some have errors. The test runs with --jobs 1 for both text and JSON. First it checks the serial run: exit status 2, the broken file named on stderr, and the exact total line "Итого: проверено описей: 8, из них с ошибками: 3; не удалось проверить: 1". In JSON mode that line goes to stderr, not stdout.

Then the test repeats the run with --jobs 0, 3 and 16. It requires the status, stdout and stderr to match the serial run byte for byte. Sixteen is more workers than files, and 0 means the automatic plan. Putting the broken file in the middle checks that a failure is reported in its own place and not when it finishes. The scheduler's own rules, like heavy places and skipping after a stop, belong in separate unit tests for the batch-workers unit.